When automatic upload is turned on, deleting a record takes it out of the upload queue. Restoring it from the recycle bin brings the row back, but the record is never queued again. A record that was never uploaded therefore stays "待上传" indefinitely and never reaches the server unless someone notices and sends it by hand. What is needed is for restored records that were not yet uploaded to go back into the queue. Records that were already uploaded should stay out of it. Records that clashed and were not restored should not be affected.

Today RestoreFromBin freezes the book and runs PrepareRestore. When that succeeds, it logs "恢复" and reports how many records came back and any clashes. Nothing after that touches the upload outbox. Deletion does remove a record from the outbox, so with auto_upload on, a restored record that was not yet uploaded is left out of the queue for good.

I want to hook into the success path of that completion callback, right after LogOperation. The callback has to capture ids as well, because it only holds clashes and refresh now. Any id listed in clashes was not restored, so I skip it. For the rest, I turn the bin entry id into the record key. RecycleBin already splits ids internally with SplitId, so I add a static RecycleBin::KeyOf that returns the key, or an empty string for an id that is not ours. Then I find those keys in book_.Records() by comparing against StoredKeyBytes. Restored rows are appended, so I scan from the end and stop once every key is matched. That keeps the common case cheap without changing how the book stores rows. Rows with uploaded set are skipped. The remaining indices are reversed into ascending order and passed to the existing QueueStoredRecords, so the queuing follows the path that already exists instead of writing to the outbox directly. The whole thing is skipped when settings_.autoUpload is off.

A few edge cases. Duplicate ids collapse in the set. An empty key from a foreign id simply matches nothing. Erasing each key once it matches keeps an older row with the same key from being matched twice.

The test stores two records and marks one uploaded. It points serv_port at a port that was just closed, so an upload attempt cannot empty the outbox during the test. It then deletes both records, restores everything from the bin, and checks that each row's status cell matches its uploaded flag. After closing the window, the outbox should contain the never-uploaded record and not the uploaded one.